Shape inference for convolution, transpose-convolution and pooling ops builds an error-context string with the op name, type and spatial axis for every axis it checks. That formatting happens even when the extent fits in 32 bits and nothing is thrown. It should happen only when an overflow is actually reported, and the overflow error text should stay exactly the same.

Right now checkedExtent takes a const std::string& context. Its callers build that string before they know whether it is needed. ConvOp::outputLength fills a stringstream, TransposeConvOp::axisContext concatenates strings, and the channel check also concatenates one. So every successful per-axis check pays for string building and allocation that is only used in the throw path. I want to pass a cheap description of the owner instead: the kind, pointers to the name and type, and an optional axis. An operator<< then writes exactly the old text, "<kind> <name>", then " of type <type>", then ", spatial axis <axis>", then ": ". throwError can stream it only when it refuses.

A lambda or callback would also make the formatting lazy, but a small struct whose default is "no name means print nothing" fits the static callers that used to pass "". Those callers pass {} now. The name and type are held by pointer, so getName() and getType() must return references that stay alive during the call. Probably they do, but I still need to check. The axis defaults to -1, which means "none". Axis 0 must still be printed, which is why the check is axis >= 0. The channel check passes no type and no axis. The signatures of checkedOutputLength and pooledLength change to match, and the sstream includes go away. Tests should check that the overflow messages match the old strings character for character, both with and without an axis or type, and that the static rules print no prefix.